The button property page tests check caption handling in two places. A standalone caption test builds its own disagreement state, clicks an unrelated checkbox only so Apply has something to do, and then walks through a second agreement scenario. The apply-order test already selects two buttons, types into the caption box and applies. The two overlap heavily, which makes the suite longer and harder to maintain. The caption checks should live in the apply test, so that each behaviour is pinned once: the disagreement mark, the change flag, the cleared mark after typing, and the mnemonic-stripped display caption after Apply.

Today `CaptionAgreementMarksAndApply` does two rounds. First it sets differing captions ("Scan" and "Save"), selects, and expects an empty `txtCaption` with mark "False". It clicks `chkCancel` only to give Apply work, applies, and checks that the first button keeps "Scan". Then it sets equal captions, expects the text and mark "True" with `isChanged()` false, types "&x", expects the mark to clear and `isChanged()` to turn true, applies, and expects `displayCaption()` "Samex". Meanwhile `ApplyWritesTouchedEditorsInOrderAndKeepsOutOfListValues` already selects two buttons, types into `txtCaption` alongside other editors, and applies. The first half of the caption test repeats that setup with an artificial click.

I plan to move the important caption checks into the apply test. I set disagreeing captions there with `buttons.both("Caption", "Scan", "Save")`. After select I expect the mark to be "False" and `isChanged()` to be false. I type "&A" instead of "A" and expect the mark to become empty. After Apply I expect `buttons[1]->displayCaption()` to be "A". That single check covers both points: the typed text reached the second button, and the ampersand was read as a mnemonic rather than shown. The recorded write order does not change. Caption is still written to both buttons between Appearance and UseMaskColor, so the expected record list stays as it is. The second Apply still writes six entries, because typing clears the mark and it stays cleared.

Deleting the old test is simpler than trimming it. Its Apply only worked because of the `chkCancel` click, and the apply test already touches several editors. Keeping a slimmer standalone version would still repeat select/type/apply.

Some coverage goes away, and I want to be honest about it. The agreement case (equal captions show the shared text with mark "True") and appending to an existing caption are no longer asserted here. The out-of-list CaptionAlign check already covers how agreement fills an editor for a combo box. I still need to confirm that another test exercises agreement for a line edit before I drop those assertions. If none does, I will put a short agreement assertion back. Typing "&A" into an empty box also avoids the question of whether `typeInto` appends or replaces, because the box starts empty after a disagreement.

The same tidying runs through the neighbouring test files. A separate mnemonic test is removed there too, the input sequences are driven by a compact step player, and the expected form text is derived from the source text rather than spelled out in full. This file only needs the edits above. After the change, the test should pin down five things: the "False" mark on disagreement, no pending change right after select, the mark cleared by typing, the unchanged write order, and the mnemonic-stripped display caption on the second button.